The program cannot put a photo behind the figure to pose against it. It also cannot export the control pictures that image-generation tools take as input: keypoints, skeleton, depth, normals, body parts and a lit picture. Users want to pick a reference picture and have it shown behind the figure at a chosen opacity. It should be remembered between sessions and be removable. It should stay out of ordinary exported pictures and out of the lit control picture unless they ask for it there. The exported keypoints must match where the view draws the joints, or the control data will be misaligned.

Today the view can export a picture, frames, BVH and glTF, and the export-options dialog knows only those four kinds. There is no notion of a reference picture, and nothing writes control pictures into a folder. This test file exercises exports through a scripted dialogs object that supplies file answers and export answers in order. It is the natural place to pin the new behaviour down end to end, from the router's commands through to the files on disk.

The feature touches several layers. The dialogs interface gains a Control export kind. Its options record which of six outputs to write, whether to use the 25-point layout, and whether the reference goes behind the lit picture. A referenceAvailable field lets the dialog grey out that last choice. The file dialog needs a folder mode, because control export writes several named files (keypoints.json, picture.png and the others) into one directory rather than one file. There is also an AskPercent question for the opacity. Its default simply returns the proposed value, which means scripted tests get the proposed 50 % without extra answers. The view gets commands to export control pictures and to set or clear the reference, plus HasReference. The reference is loaded, restored and drawn in the view, and it is drawn on screen and behind the lit control picture only when asked for, so the plain export stays clean.

For the test, I build a tiny orange 100×50 PNG and a text file masquerading as a PNG. Loading the fake one must leave no reference and show a "is not a picture" message, an edge case worth pinning. After loading the real one, I render the view as shown on screen. A pixel near the left edge at mid-height should be the orange blended half with black: red near 100 and green near 50, within a tolerance of 2 for rounding. The chest segment must still draw over the reference, so the figure stays in front.

Then come the exclusion cases. An ordinary picture export at the view's size must be black at that side pixel, which assumes the background as shown is black. Two control exports, one without and one with the reference, go into separate folders. The proposal must report referenceAvailable. The lit picture is black in the first folder and exactly orange in the second. It is opaque orange rather than blended, so the export is drawing the reference at full strength behind the lit picture. I read the pixel with the alpha masked off in the black cases.

Alignment is the subtle point. I parse the first folder's keypoints JSON and take the second keypoint's x and y at indices 3 and 4, which is the neck in the 18-point layout. I compare them with the projection of the first tree's joint centre through the view's own matrices. I add half a pixel because the exported coordinates probably name pixel corners while the projection names centres, and I require agreement within one pixel. I rotate the scene and switch to hierarchy display first, so the check doesn't pass merely because of a default, symmetric camera.

Finally I check persistence. A new app instance must still have the reference, so it is probably stored in settings as a path and opacity. The off command must clear it, and its update handler enables it only while a reference exists. The Qt dialog needs the new kind's title, the checkboxes, and the folder branch via getExistingDirectory.